When an LZX folder is written, its compressed frames are shaped for the bytes the folder is planned to hold. This affects how its last frames come out and the E8 translation. If a file changes size between planning and writing, the LZX folder can end up encoded for a size it no longer has. The writer should notice this and plan the run again, so that LZX cabinets stay correct when input files are resized while they are being written.

Right now OpenFolder works out PlannedFolderBytes for the folder and hands that to run.budget.StartFolder. It then opens the LZX encoder with only a window size: the one given in the options, or LzxWindowBitsFor the planned bytes, through the helper LzxWindowOf. The encoder itself never learns the planned size. Its state now keeps the folder's planned bytes, since the final frames and the E8 decision depend on them, so Open has to take that value as well. I'll compute planned once in OpenFolder and pass it both to the budget and to Open. LzxWindowOf shrinks to a ternary there, so I'll drop the helper.

The harder part is files whose size changes. In VersionOf, a Renewed entry only asks the budget to Take the new size against the old one, and falls back to WriteAgain with Motion::Replan when that fails. For MSZIP that is enough, because the budget takes up the difference. For an LZX folder it is not: the encoder was opened for a fixed planned size, and a file of another size changes what the folder really holds. So whenever run.lzx is set and entry.seen.size differs from p.size, I replan, even if the budget would have allowed it. A file of the same size still goes through Take as it does today, and MSZIP runs are not affected.

Tests should pin down three things. A file resized in an LZX run leads to a replan, and the cabinet it produces extracts correctly. An unchanged size does not replan. An MSZIP run with a resize that fits the budget still takes the cheap path.